The simulator's run loop spends a lot of its time deciding, before every single instruction, whether it has to stop, even in long stretches of straight-line code where nothing can happen. Straight-line code should run faster, while stops stay exactly where they are today: before marked instructions, at branches and PC writes, at IT blocks, and after peripheral accesses.

Today each `Op` carries only `marked`, which `markChanged` refreshes inline from `marks_` and `lookMask_`, and `run()` looks again before every instruction. My plan is to classify each instruction from its encoding at decode time: it is `plain` if it cannot write the PC and does not start an IT block. Each slot then gets a lazily computed `straight` count, the number of consecutive plain, unmarked instructions that start there, which run with no look between them. Zero means "not known yet", so the `memset` in `flashChanged` already resets every count. The count is a `uint8_t`, so a row is capped at 255 instructions. Counting whole blocks eagerly at decode time would not work, because marks change at run time.

The catch is invalidation. A row starting up to 255 slots before a newly marked instruction may run straight over it, so `markChanged` has to clear `straight` back through that window. That makes it too large to stay inline, and it moves out of line with a shared `kLongestRow` constant. A peripheral read or write may lower the limit in the middle of a row, so those paths must raise `attention_`. The loop's handling of faults in the middle of a row still needs a look. Tests should cover a mark set inside a row that has already run, a mark at the row's edges and past the 255-slot window, IT blocks, POP and LDR to the PC, and exact instruction counts.